The spiral walk's in-memory state, including its path colour, is a single static shared by everything in the process. A simulated guiding session is meant to behave like one night in a fresh host process. Instead, it inherits whatever walk state an earlier session or test left behind. Each session should start with clean state of its own, so results do not depend on what ran before.

Right now GuidingSession::Run builds a PlugInEnvironment from the store, cameras, UI, clock, random, files and paths. The spiral walk, though, lives in a function-local static behind Spiral::Module(). PathColourValue() reads that same global. So the colour a session paints its targets with, and whether InitSpiral has already run, depend on whatever touched the walk earlier in the process. The test fixture even has to call something like PlugInRig::ForgetProcessState to wipe it. I'm making the state an explicit object carried by the environment, so Spiral::State is passed by reference to InitSpiral, NextSpiralPosition, StepSpiral and the save/load functions. Run then creates its own ProcessState per night and hands it to the environment. Adding a reset call inside Run would keep the hidden global and the ordering hazard, so I'm not doing that.

The colour reads in Run now take process.spiral, both before the loop and after each image. Every other caller of the old global functions needs the state threaded through, and the window tests build their own ProcessState. A test should run two sessions back to back and check that their reported colours and tracks match a fresh run.